The list commands read the game's player and team tables directly through the public m_players and m_teams members, and skip the empty slots by hand. CGame is being made read-only from outside the core: those members are leaving the public interface, and every change goes through a GameEdit. The "players" and "teams" listings have to keep working against the game's read-only view of its records. Their output must stay the same: present records only, in id order, with the same filtering and formats.

Today a helper template, Present, takes a vector of unique_ptr records and returns the non-null slots, in id order, as const pointers. The "players" command builds its list from game.m_players this way, then erases whatever PlayerFilter rejects before printing. The "teams" command passes Present(game.m_teams) straight to PrintRecords. Both depend on the raw table members, and those are going away from the public side of CGame.

CGame now offers Players() and Teams(). Other callers already iterate them as const CPlayer* and const CTeam* without null checks, and one caller uses ranges::distance on Teams(). So these are ranges that already skip empty slots, probably views. I can't pass such a view where a std::vector is expected, and the players path needs a real vector anyway, because std::erase_if filters it in place. I'll replace Present with a small template, Collected, constrained on std::ranges::input_range. It copies the range into a vector of its range_value_t using std::back_inserter, which needs <iterator>. For that to fit the existing std::vector<const CPlayer*> declaration, Players() has to yield const CPlayer*, and I should check that it does. I could filter the view directly instead, but then PrintRecords would need to change too, and copying keeps the change local.

The order should still be id order, assuming Players() and Teams() walk the tables by id. A test should load a game that has gaps in its id tables. It should check that the listings skip the empty slots, keep ascending id order, and still honour the team and type filters.